The limits file and the `--check-limits` report in ardune-decode only know the fixed telemetry channels. A limits line can name a channel only by its number from the built-in table, so derived channels (those with ids like dK) cannot be given limits, and the report looks every caption up in that same table. I want limits on derived channels. The event lines should name each channel by its id, give its caption the way the CSV header does, and write its value as the CSV writes it. The summary line should name derived channels that end out of limits. Existing byte-channel output must stay as it is.

Today `ReadLimitsReported` calls `limits::ReadLimitsFile(path)` with no notion of which channels exist. The parser accepts only an integer from 0 to `kChannelCount - 1`. `LimitCheck` then assumes every event refers to a byte channel. `AppendLine` writes `std::to_string(event.channel)` as the channel and `ChannelTable[ch].caption` as the caption. It formats the value with `WriteChannelGeneralText` and `ByteChannelTexts`, which are keyed by byte channel. `FirstLine` also indexes `ChannelTable`. If a limits entry lived in a slot at or beyond `kChannelCount`, every one of these would be wrong, and the table lookups would run past the end.

The limits reader is being taught to resolve the first field through a `ChannelList` with `list.Find`, to store by `channel->index`, and to size its bookkeeping by `kAllChannelCount`. So this file has to pass the right list through and describe events by that list. I add a `const ChannelList&` parameter to `ReadLimitsReported` and to the `LimitCheck` constructor. Both default to `ChannelList::Telemetry()` in the header so that existing callers keep compiling and behaving the same. `RunLimits` passes `options.channels` to both, so the table and the check describe the same channels. `LimitCheck` keeps a reference, and the header comment must say that `channels` outlives the check, just as `table` does.

For the caption I add a small private helper, `CaptionOf(slot)`. It looks the slot up with `ByIndex` and returns `captionLatin1`, or `caption` (UTF-8) when there is no ISO 8859-1 form. It returns an empty view when the slot is unknown. Both `AppendLine` and `FirstLine` use it, so the trailing-blank trimming in `FirstLine` applies to derived captions too. The channel field becomes `channel->id`, falling back to the number if `ByIndex` finds nothing. That keeps byte channels printing their number, assuming their id is the number, which the header comment states.

For the value, extending `ByteChannelTexts` or `ChannelTable` with derived entries would be tempting. But those describe the raw byte channels and their per-channel formatting, and derived channels have no such fixed form. So I branch on `event.channel < kChannelCount`. Byte channels keep `WriteChannelGeneralText`. Derived ones go through `AppendGeneralNumberText` with the same separator. That matches how `RecordLines::AppendCsvLine` writes the derived CSV columns, so the report's value text agrees with the CSV, as the header comment promises.

Edge cases I watch for:
- An event for a slot the list does not know gets a numeric id and an empty caption instead of an out-of-range table read.
- A derived channel lacking a Latin-1 caption shows its UTF-8 name rather than nothing.
- Byte-channel lines must come out byte for byte as before.
- I remove the now-unused `ch` cast and swap the `core/channel_table.h` include for `core/channel_list.h`, adding `text/number_text.h`.

Tests should pin down several things:
- A limits file with a line for a derived id (dK) is accepted when the run has that derived channel.
- An event on it prints the dK id, the caption the CSV header uses, and the value in general number text with the chosen decimal separator.
- The first line lists the derived caption, trimmed, among the channels out of limits.
- A byte channel in the same file still prints its number, table caption and byte-channel value text unchanged.
- An unknown id is still reported as an unknown channel.
- A repeated derived line triggers the "listed again" warning naming the id.